Two reaction fields accept input without saying what really gets stored. When a control reaction sets or assigns a voltage, the controller keeps that voltage between the output's two parameter voltages. The editor stores whatever was typed, and the later refresh quietly changes it, so the user never learns the limit. The voltage hint also does not show the allowed range. The repeat-time fields for the encoder and car DSP reactions silently store a fallback when the text is not a number at all. Users should be told about a limited voltage, shown the range in the hint, and have non-numbers refused.

Today `storeVolts` parses the text with `params::hundredthsFromText` and stores the result as typed. The only limit is the parser's cap, which the existing test puts at 5 V. `showVolts` only fills in the text. For a channel whose action is `events::kAnalogSet` or `events::kAnalogAssign`, though, the entry context holds two parameter voltages per output: `anaVout1`/`minMaxVout1` and `anaVout2`/`minMaxVout2`. The voltage is probably pulled into the span between them when the consistency rules run. So the edit box and the stored entry disagree until the refresh, and then the value changes with no explanation. `storeRepeat` passes any text to `repeatFromText`. An empty string or "abc" is not refused; it ends up stored as whatever fallback that function picks.

For voltages, I plan to work out the span at store time and clamp to it there, not leave it to the refresh. That way the entry holds what the refresh would make it, and I know at once whether the typed value changed. If it did, I return an Information notice naming the span and the value actually set, and I keep `b.after`. I prefer this to refusing the value with an error, because the controller itself corrects it rather than rejecting it. It also matches how the event pane is about to treat a press kind the rules change. The two parameter voltages can be in either order: a test has 3.00 V as one and 1.20 V as the other. So the span is the min and max of the pair, not first-to-second. Increase and decrease steps must not be limited, since the voltage there is a step and not a level. That means the span applies only when the channel's action is set or assign; otherwise it returns nothing and the typed value stands.

Which output an edit belongs to has to come from the binding. I will use `b.channel`, which is 0 by default, and mark the VOUT2 edit with channel 1. That channel index also selects `reaction::control::channel(...)` to read the action byte. When a span applies, `showVolts` sets the hint to the range text. The existing `kVout1Hint`/`kVout2Hint` hints stay bound, so I need to check how they combine with the one the program now sets.

For the repeat fields, I will refuse a text that is empty or does not start with a digit. The refusal uses the usual `kEnterValueText` error and `After::None`. I deliberately check only the first character and do not run the full `checkValueEntry` the shared `corrected` template now uses. "300ms" is an accepted input today and must keep storing 300. A full numeric check would probably reject it. The repeat edits also get a maximum of 10000 through the binding, so the hint can show the range; above that the repeat becomes 500 ms.

An empty parameter block is an edge case: output 2 then spans 0 to 0, so any set voltage above 0.00 V is limited to 0.00 V with a notice. That is correct, since it is what the refresh would do.

The tests need to pin down several things. Existing volt tests must first open both outputs to the full 0 to 5 V span, so that only the cap applies. A new test should check that 4.5 V on a 1.20 to 3.00 span stores 3.00 and gives the exact English notice. It should check that 2 V stores without a notice, and that output 2 with an empty block limits to 0.00. It should check the Russian range hint on VOUT1, and that a step action stores 4.5 unclamped. For repeats, "abc", "" and "x12" must each give the error, leave `After::None`, and leave the entry unchanged.